When the panel sends Activate with a click point, nothing checks where the tray popover opens. The tray-host test only confirms that the popover shows and hides, so the popover could open anywhere and the test would still pass. It should open next to the point the panel reports: just below it, and as far left as the screen allows. The test should pin this down, because a popover that opens away from the icon looks broken on any panel. The test also has to keep working now that the tray item is given its bus explicitly and the fake panel lives elsewhere.

Today the child half of the test (`TrayHostChild.ShowsTheItemAndReportsThePopover`) builds a `TrayPopover` from live battery, visibility, executor, clock and appearance services. Its visibility observer prints only "shown" or "hidden". The parent test starts Xvfb and puts a `FakeStatusNotifierWatcher` on the "panel" connection. It waits for the item to register, checks the icon and tooltip, then calls `Activate` with (100, 10) twice. It asserts only that "shown" and then "hidden" appear in the child's output. The point the host passes is never compared with where the popover lands.

To check placement, the observer needs to report the popover's position at the moment it becomes visible. I capture `tray` by reference and print "shown at x,y" from `tray.popover().pos()`. "hidden" stays as it was. The existing `contains("shown")` wait keeps working. After it, I expect exactly "shown at 0,14". The content is 320 wide and the point is at x 100. Pushing the popover far enough left to cover the point would take it past the screen edge, so it clamps to 0. Vertically it sits just under y 10, probably with a small gap.

The constructor side also changes. `TrayPopover::Services` now takes tray item options, and the item is told which bus to use instead of choosing one itself. The child passes `QDBusConnection::sessionBus()`, which in this test is probably the private bus set up through the child's environment. The fake panel has moved to `desktop/trayhost/FakeWatcher.h` and is now called `FakeWatcher`. It now unregisters its object and service on destruction, and I update the include and the type. I also include `QDBusVirtualObject` directly here, probably because the fake derives from it and should not rely on some other header pulling it in.

Edge cases: the position is read inside the visibility callback, so the popover must already be moved before it reports itself visible. If placement happened later, the printed value would be stale and the test would flake. The second Activate comes after a 500 ms pause so it is not mistaken for the click-outside dismissal, and it must still close the popover. The test should pin down both the clamp to the screen's left edge and the below-the-point vertical placement for a host-supplied point.